The code still calls comparing files held in memory "windows": a route named WindowsRoute, a WindowPass class, decideInWindows and windowsLookCheaper. The name no longer fits what the pass does. This comment should describe that pass the same way the renamed code does, so readers are not sent looking for a windows concept that does not exist.

This comment explains why 75% is not listed. Matching that many 3-byte blocks costs about ten times what comparing the pairs costs, and kNarrowestBlock keeps it out. It refers to that comparison as "comparing the pairs in memory windows" and says "the windows compare near copies as families". Elsewhere the route is becoming MemoryRoute, the class MemoryPass, and the functions decideInMemory and memoryLooksCheaper. The enum comment already says "comparing files of similar size held in memory", so I reuse that wording: "comparing the pairs among files held in memory" and "the files held in memory compare near copies". The references to memory_pairs.h and near_families.h stay as they are, and so does the reasoning about thresholds.

Nothing in this file's behaviour changes, because only the comment text moves, so there is nothing new to test. Stray "windows" wording probably remains elsewhere, including the local windowsFirst in decideDirectoryPairs, and still needs a look.